Saving a document in the editor goes through a temporary file that is renamed over the target. When the path is a symlink, the save replaces the link with a plain file instead of writing into the file it points to. Saves through the user's own links should land in the linked file and keep the link. Links made by another user should be refused. When a save fails, the error should say what stood in the way.

WriteDocument encodes the text and hands the bytes to a QSaveFile on the given path. It opens, writes and commits the file. On failure it appends file.errorString() to the "Editor_Cannot_Write" message. QSaveFile's rename-over-target behaviour is what turns a symlink into an ordinary file. It also gives no chance to decide whose link it is. The project is moving file writes onto shared core helpers: the command processor's macro listing now goes through ReplaceWholeFile, and logs go through an append helper. So rather than patch QSaveFile usage locally, I call ReplaceWholeFile from core/KWFileReplacement.h and pass it the encoded path and bytes. Its KWWriteFailure's Text() goes into the parenthesised reason.

The path needs QFile::encodeName so non-ASCII names reach the file system as they would through Qt. The QSaveFile include goes, and the StampOf call after a successful write stays. Tests should pin down three cases. Saving through the user's own link keeps the link and changes the target. A link owned by someone else is refused with a reason in the message. Ordinary saves still produce a correct stamp.